Scenes that carry state from frame to frame, such as the Tunnel's torus end and the intro's camera cuts, move that state in two places: once while drawing and again in the replay of frames that are not drawn. This duplication invites drift. Each scene's moving state should be one plain value that only the per-frame step changes. That way the Demo can rewind and snapshot scenes by copying the value, and drawing a frame never changes anything.

Today `Tunnel::render` updates `arcEnd` inside `drawTorus`, calling `tunnelArcEnd(demo.time, arcEnd, fullTurn)`. `advance` repeats the same computation, and `rewind` resets `arcEnd` to `fullTurn`. So the frame's move exists twice, and the reset is hand-written per scene. I want the move to exist once. I'll rename `render` to `draw` and make drawing read-only. `advance` becomes the only writer, and the base `render` presumably becomes draw then advance. I'll wrap `arcEnd` in a trivially copyable `MovingState` struct, exposed through `movingState()`, so the Demo can copy it whole. Then the per-scene `rewind` can go.

Drawing still needs the current arc end, so I'll add a const `arcEndNow()` that computes `tunnelArcEnd` from `demo.time` and the stored `state.arcEnd`. `drawTorus` uses it for the ring count without storing, and `advance` stores it. Because `draw` leaves `state.arcEnd` unchanged and both read the same `demo.time`, the drawn value should match what `advance` then stores. Quib35 needs the same treatment: `cutCamera` moves out of `draw`, and the camera moves under `demo.state`. Tests must reference `state.arcEnd` and `state.lastCutTime`. A test should pin that the intro eye holds until the first frame past 3.4 seconds. Another should check that the torus pixels vanish when `state.arcEnd` is zero.